The playlist window builds its list widget as soon as the window object exists, even if the playlist is never opened, and the CD window reaches straight into that widget to fill in track rows, tooltips, position and colours. The list should appear only when the playlist window first shows. Everything set before then should wait and be shown once the list appears: the rows and their tooltips, the selected row, the list's place from the skin, and its colours. A hidden playlist should not build a list at all. What the user sees in the playlist must stay as it is now.

Today frmCD talks to the playlist's QListWidget directly. UpdatePlayList takes List1(), clears it, adds a "Track NN    length" item for each track and sets the disc title as that item's tooltip. applyPlayList puts the list where the skin says with setFieldGeometry, then reads the list's x, y, width and height to centre the close label under it. It also calls a local setColours helper on both the list and the label. None of this works once the playlist makes its list only when it shows, because there may be no widget yet to write into.

The playlist's side now keeps the state itself. It holds a rows model that can be cleared and appended to with text and an optional tooltip, plus a stored list place and stored colours, and it applies them when List1() finally builds the QListView. So frmCD should write to that state and never to the widget. For the rows I go through PlayList().rows(): clear, then append the row text together with m_engine.DiscTitle as the tooltip in a single call. The NUL-trimming of the track length stays as it is. I could call List1() from frmCD to force the view into being, but that would defeat the deferral and bring back the cost we are removing.

For geometry, setFieldGeometry reads and writes a widget, but here there is only a QRect. I'll pull the field-replacement logic out into a pure function, placed(QRect, placement). It keeps any field the skin leaves unset and overrides only those the script gives. setFieldGeometry becomes a thin wrapper over it, so the other skinned widgets in this file behave exactly as before. applyPlayList then computes placed(listPlace(), …), stores the result with setListPlace, and reads listPlace() back to position Label1. The label arithmetic stays the same; it just uses the rect instead of the widget.

The colour helper is now a SkinnedWindow member. The playlist uses it for its late list, and frmCD presumably reaches the same setColours through its own base, so the local copy and the QListWidget include can go. The list colours go through setListColours with the Window and WindowText colours of m_label1, and the label is still coloured directly. I should check that frmCD really derives from SkinnedWindow, so the unqualified setColours still resolves.

A test should pin down the deferral end to end. Before the window shows, it should set two rows (one with a tooltip), the current row, a place and colours, and assert that no QListView child exists yet. After show(), the view should exist, be visible, sit at the stored rect, carry the stored Base colour, and show the rows, tooltip and selection. The existing playlist tests should switch from QListWidget calls to the rows model. Selection should go through the view's index so that the shared selection model is exercised.